This test file, like several sources and tests around it, does not follow the project's formatting style. Some lines run past the column limit, and an if/else pair and a for loop sit on a single line each. Other lines are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any style check would flag them. The file should be brought in line with the shared style, with no change at all to what the tests do or check.

The file holds the store-copy tests. `extra_rows()` builds insert values and conditions by concatenating strings. `holds()` wraps a `SELECT COUNT(*)` inside `get_arec_count`. The `StoreCopy` test cases copy a shop between two cores and compare the results. The logic is fine. The layout is the problem. The first `Sale` condition string and the call inside `EveryTableArrivesInBothDirections` that passes a lambda to `copy_store` both run over the column limit. `if (c.fixture_is_source) ... else ...` is packed onto two one-line branches. The `for` loop that fills `many` keeps its body on the same line. `holds()` and `look()` are wrapped by hand at places the formatter would choose differently.

The cause is probably that these lines were written or last formatted under different settings, perhaps a wider limit or looser single-line rules. The same drift shows up in the other files that change alongside this one. There, long `QStringLiteral` calls, one-line function bodies like `named()` and `same()`, and long literal concatenations get reflowed. So this is one style pass over the tree rather than a fix local to this test.

I mean to run the project's formatter over the file rather than adjust lines by hand. Hand edits would fix today's overflow but would leave the file one run away from being rewritten again. Using the tool keeps this file consistent with the others in the same pass. It also means nobody has to argue about where a given expression should break. I won't change any rules to fit this file. The point is to make the file match the rules.

The main risk is changing meaning while moving text around. In `extra_rows()` the condition is built partly from adjacent string literals, such as the piece ending in `FSAi_Disc=-5 ` followed by the one starting `AND FSAs_Appr='`. Those must still join with the same spacing, and the formatter only moves whole tokens, so the text stays identical. The call to `copy_store` sits inside `ASSERT_EQ` with a lambda as an argument. Splitting it over lines changes only whitespace, not the macro's arguments. The `<< problem` after it still attaches to the same assertion.

Breaking the if/else onto separate lines keeps the same branches. The `ASSERT_NO_FATAL_FAILURE` and `ASSERT_EQ` in each arm stay single statements without braces, exactly as before. Probably nothing relies on how gtest macros expand here beyond what already works today. The initializer list in `look()` keeps its four members in the same order. Only where the list breaks changes.

No new test is needed, since behaviour must not change. What has to hold is that the whole test suite builds and passes exactly as before, and that the `StoreCopy` cases still see the same rows and conditions. Running the formatter a second time over this file should then produce no further changes. That confirms the file now matches the style, and any style check should report nothing for it.